Saved test records show force readings with long float noise, such as 1.2999999523162842, where the meter only ever reports to hundredths. This affects both the snap peaks and the recorded trace of K and N values. The archived figures should read as the meter gave them, rounded to two decimal places. Gaps in K, where no reading was taken, should still be stored as gaps.

Today partsOf copies outcome.snaps straight into SeriesParts. For the trace it widens each point with double(p.k) and double(p.n). The readings are probably held as float, so that widening exposes the binary approximation, and a value like 1.3 lands in the record as 1.2999999523162842. The meter reports hundredths, so rounding to two places gets the true reading back and loses nothing. I'll add a small file-local helper in an anonymous namespace that rounds to hundredths with std::round(value * 100) / 100. I'll apply it to each snap's peakK and peakN in the copied snaps, and to the trace K and N values. I'll round only in the archive path so the live session's data stays untouched.

Edge cases: a trace point without K has to stay NAN, so the hasK check still chooses NAN and only real values get rounded. Rounding can't turn a real reading into NAN. Negative values round symmetrically with std::round. I should check that <cmath> is included. A test should feed a float such as 1.3f into a snap peak and a trace point and assert that the stored double is exactly 1.3, and that a point without K still comes out NaN.